Writing a day's outputs takes longer than it should. When both the filmstrip PNG and the scrubbing HTML page are requested, the large filmstrip is compressed first and the page is written only after it finishes, although the two do not depend on each other. This step should be faster when both are requested. Also, this step prints its progress lines straight to stderr, so a caller cannot choose how or whether to show them, and cannot read the render statistics. The caller should get those lines and statistics back. The wording, the order of the lines and the error on failure should stay the same.

Today WriteDayOutputs works step by step and prints as it goes. It writes the picture of the day if one is asked for and prints a "wrote a picture" line. It then renders the views through RenderDayViews into a local FDayViewStats and prints a summary of views, size, seconds, threads and table builds. After that it writes the filmstrip PNG, prints a line, writes the HTML page and prints another line. Each failure goes through the Failed lambda, which fills OutError with the path and the reason. The stats never leave the function, and every message goes out through std::fprintf to stderr with a "lumarch: " prefix.

Two things need fixing. The filmstrip and the page both only read Day and the finished Views, but they run one after the other, so the time to compress the PNG is added in full to the time to write the page. And because the function prints for itself, main cannot control the output. I'll give the function an optional report argument holding a list of lines and the view stats. The stats go straight into Report.Views. When the caller passes nullptr, a local Unused report takes everything, so existing callers keep working. Each message becomes a Say call with the same text minus the prefix. main then prints each line with "lumarch: " followed by the error, which keeps the stderr output the same. The render summary is built with snprintf into a 256-byte buffer, which is plenty for that fixed text and its numbers.

For the overlap, I start a std::thread for WriteDayFilmstripPng only when PngPath is set, write the page on the current thread, and then join. This is simpler than splitting the PNG encoder itself, and it gets most of the gain: the page runs while the PNG is compressed. std::async would also work, but a plain thread joined right away makes the lifetime clear. The thread captures by reference, so it must be joined before anything it touches is read or goes out of scope, and the join comes right after the page call. The PNG writer gets its own PngError string, so the two writers never share Error.

Failures change slightly. Before, a failed PNG meant the page was never tried. Now both run, and the results are checked in the old order: a failed PNG is reported first, naming PngPath. If the PNG is fine, its "wrote the views" line comes before the page line, and then a page failure names HtmlPath. The lines come out in the same order as before, including the earlier lines when a later step fails, because main prints the report before the error. If the PNG fails and the page succeeds, a page file is left on disk, which seems acceptable. One risk still needs a look. If WriteDayPage were to throw while the thread is still joinable, the thread's destructor would end the program. I should check that these writers report failure through their error strings and do not throw. I also need to check that both writers have no shared static state and only read Views and Moments.

Outside this file, the declaration needs the report type and the new argument. main has to pass a report and print it, and any other callers of WriteDayOutputs need checking.

Tests should cover these cases. With both outputs requested, both files exist and the report lines come in the old order. With an unwritable PNG path, the error names that path, the page is still written, and the render line is present. With a failing page path, the error names the HTML path and the filmstrip line is present. Passing nullptr must not crash. And Report.Views must hold the thread count and table builds after rendering.